Some error texts and refusals are built from raw errno values such as ENOENT and ELOOP. That ties user-visible messages to the C runtime, so a message can come out in a form that depends on the platform. Missing payload copies and tampered links should be reported through the project's own error kinds. A write-back to a place outside the allowed folders should come out as a plain refusal, not as a folder-creation failure.

In roll_back_interrupted, when the payload folder is missing or the payload name leads outside it, the kept message embeds os_error_text(ENOENT). That is why the file pulls in <cerrno>. The write-back code does the same thing with fail(os_error(ENOENT)), and the data folder reports a tampered link with os_error(ELOOP). I want one shared way to say "not found" and "link". So here I use not_found_error().message and drop the <cerrno> include. Its text probably differs from the strerror wording, so a test should check the message for a bad payload name against whatever not_found_error() produces.

In the write-back, an outside path is detected today by checking that pin_place_creating failed with AccessDenied and an os_code of 0. That reads a zero code as meaning "refused", which is fragile. I'd rather ask directly with a lies_inside check next to refused_place. Then every pinning failure can honestly be a MakeFolder step. Tests should cover an outside path returning Refused before any folder gets created, and a path equal to a root itself not counting as inside.